The CLI upload command and the desktop content pane each build a report job on their own. Each one gathers the clocks under a node, fills in a report context from the upload or download plan, attaches the clocks' server sessions, and then works out which clocks were skipped. Because the two copies drift apart, a fix made on one side gets missed on the other. The set of workbooks the CLI accepts for upload is also hard-coded. I want both front ends to share a single preparation of report runs, and the list of uploadable workbook names should come from the same report catalogue.

Today `runUpload` maps the subcommand to a type through two fixed string comparisons ("attend-setting", "shift-setting"). It then calls `clocksUnder`, takes `*uploadPlan(type)` and fills an `operations::ReportContext` by hand: folder, data flags, items, writeBack, the upload workflow, the report name, history keep and the optional absolute workbook path. After that it builds `ReportSessions`, attaches them, runs `runReportOperation` inside the job, and passes sessions, clocks and `fetched` to `printSkipped`. The GUI's `prepareRun` does almost the same assembly in its private `ReportRun` struct. It also creates the folder directory, and `needsPeriod` decides which types need a period. That duplication is the root of the problem.

The GUI side already moves to a shared `operations::prepareReportRun(cfg, network, request)`, which returns a `ReportRun` that owns the clocks, the sessions and the outcome and offers `run(job)` and `skipped()`. I follow that on the CLI. I fill an `operations::RunRequest` with the type, `upload = true`, the node and the optional absolute workbook, then call it with `reportNetwork(cfg)`. The job lambda only captures the run. `printSkipped` now takes the already computed skipped list. I deliberately keep the CLI from building its own context, even though the old code shows how. Otherwise the workflow tag, report name and history keep could differ between front ends. Whether `prepareReportRun` sets the upload workflow and report name the way the CLI did before still needs a look. For the subcommand, `reportKindNamed(sub)` with the `uploadable` flag replaces the literals. The usage message then lists the uploadable names from `reportCatalogue()` joined by " or ". The wording should probably still match the old "attend-setting or shift-setting" text, depending on catalogue order.

On edge cases: when no clocks are under the node, the CLI must still print text 172 and fail. So I read `run->clocks` before running, which means `prepareReportRun` has to cope with an empty list without throwing. The loop over `outcome.fetched` indexes by clock position, so `outcome.fetched` must stay aligned with `run->clocks`. Also, the job lambda captures `run` by reference while `runJob` runs to completion, which is fine as long as `runJob` blocks. The includes for p2p and io_service drop out here. The status and sync-time commands switch to `devconn::startIoService()`, so `reportNetwork` no longer reaches into detail headers.

Tests should check three things. The accepted workbook names and the usage error text should follow the catalogue's uploadable entries. An empty node should still report no clocks. The skipped output and the per-clock written count after an upload where some clocks are unreachable should match the earlier behaviour, including the absolute workbook path when `--file` is relative.